In the PostgreSQL dialect, a single table's index list is less accurate than the all-tables list, which reads pg_catalog directly. One table's indexes should come from the catalog as well, with the same details and with the driver's order: primary key first, then by name.

Today `IndicesTodos` runs one pg_catalog query with a `COdbcSentencia`. It lists key columns only, leaving out INCLUDE columns. It shows an expression's own text, and it gives no sort direction for methods that keep no order, such as hash or GIN. The one-table case has no override, so it probably still goes through the driver's call and lacks all of that. I want both cases to share one query. A private `IndicesDonde` takes an extra WHERE fragment and its parameters. The table name is bound through `CPreparada` rather than pasted into the SQL text. `Indices` passes " AND t.relname = ?" and `IndicesTodos` passes nothing.

The ordering differs between the two cases. The all-tables list keeps unique indexes first, as the other DBMSs give them. The single-table list sorts primary-key first, then by name, matching what the driver gave before. So the ORDER BY column switches between indisunique and indisprimary, depending on whether a condition is present. Tests should cover a table with an expression index, an index with INCLUDE columns, and a hash index. They should also check the per-table order and that the bulk order is unchanged.